The field walk in our test support does not handle two kinds of row that classes now use. A flagged value, such as a mapping's cut-out colour, is written only while its flag is set, and the walk has no way to move it or its flag. An owned object, such as a ground's material now kept as a property, draws its own ids anew, so the default text of a new owner no longer matches. The walk should cover both. It should also prove that a flagged value changed while its flag is off is not written and reads back as new.

The walk builds one FieldCheck per row. For every value form it needs an Away overload that gives a value different from the default. Today there are overloads for the plain forms and for TZinIfPresent, which passes through to its inner form. Nothing matches ZinPresence or TZinFlaggedForm, so a class that expands ZIN_FLAGGED probably cannot instantiate its walk at all. For the flag row, ZinPresence has no element of its own, so the obvious away value for a bool is !def. For the value row, a flagged form should pass through to its inner form, the same way TZinIfPresent does.

With those two overloads the existing round trip already works. Every row is moved, so the flag becomes true and the value's element is written and read back. What the round trip cannot reach is the case the flag exists for: a value set while its flag is off. I want a separate per-row check for that. It applies only to flagged forms, which I detect with a small IsFlagged trait and an if constexpr. A FieldCheck gets an optional checkAlone. It is left empty for every other row, and WalkFields skips rows where it is empty.

checkAlone takes a fresh Subject with no manager link and asserts that form.flag is false. That assertion guards the premise, because a class whose flag starts set would make the check meaningless. It then sets the value to AwayWithin(def, form, rule) and writes putFields into a document. The text must not contain the element's opening tag. It then reads getFields back into the same object and expects the value to equal the default again. To search for the tag I need the tag in addField, so field() stops ignoring its second argument and passes it on. One edge case: the search for "<" plus tag would also match a longer tag that starts with the same text. For the cut-out tags this is probably harmless, but it is worth keeping in mind. I am also not sure whether reading resets the value or relies on the flagged form's get returning {} when the element is absent. How ZIN_FIELD_GET_ and ZinPresent treat a flagged form still needs a look. Either way, the read-back expectation is exactly what the test should pin down.

The second need comes from grounds. A ground's material is now a property held as an owned child instead of a user-XML copy. A new ground's default text now includes the property's ids, and those are drawn anew for each object. The header already says such defaults are written as zeros. For child parts, though, nothing zeroes the ids inside the owned object before its text is compared. The walk of a TZinChild part already fetches its class's checks for MoveAway. So the natural fix is a NormalisePart that runs each of the child class's normalise checks on part.child(), with an empty overload for every other part type. I set it as the part row's normalise in the form branch.

I prefer this to special-casing grounds in their own test. Any class that owns an object with a drawn id hits the same problem, and recursing through the child's own checks keeps the zeroing rule in one place.

The header comment needs two updates. It should list the flagged check among the tests a walk runs, and it should note that an owned object's drawn defaults are written as zeros too.